After switching the program to Romanian, some texts stay in English. These are the "All" first entry of every drop-down list, the "All categories" and "All companies" menu items, the Language menu and its English item, Print, the "Welcome to Dorvanta" status line, and the status shown while companies download. A Romanian user should see all of these in Romanian. Choosing "Toate" must still mean every category.

The Captions struct holds one field per translatable text, and kEnglishCaptions and kRomanianCaptions each give an initializer per field in order. CaptionsOf(language) picks between them. The texts in question are not in the struct today. ApplyLanguage sets the status to a literal "Welcome to Dorvanta" whatever the language, and the tests currently expect "All companies", "English" and "Print" to stay the same in both languages. I am adding fields for all, allCategories, allCompanies, language, english, print, welcome and downloadingCompanies to the end of the struct. Each gets an entry appended to both tables in the same order, so the positional initializers stay aligned. I also note on the all field that it is the first entry of every drop-down list. Putting them in the existing struct is better than scattering per-widget literals, because switching language already goes through CaptionsOf. The Romanian wording follows the table's unaccented style, for example "Tipareste" and "Se descarca companiile...".

The main window has to read these fields. ApplyLanguage should use CaptionsOf(code).welcome. Whatever fills the combo boxes and menus must use the new captions, and the download status must use downloadingCompanies. The risky edge is code that recognises the "all" choice by its text. Selecting index 0 must still fill the subdomain box fully, so I need to check that callers identify the choice by index or hint, not by the string. Tests should check the item-0 text of each combo box in both languages, the Allcompanies1, Language1, English1 and Pint1 captions, the welcome and downloading status texts, and that activating "Toate" still lists every subdomain.